The benchmark program's main function does not match the project's formatting style. The timer lambda is spread over several lines where it would fit on one, and the closing printf call wraps its arguments differently from how the formatter lays out long calls. Reformat it so running the formatter produces no changes. Behaviour must stay exactly the same.

The benchmark's main connects the QTimer ticker's timeout signal to a lambda. On each tick the lambda updates nMaxGapMs with qMax of the current value and gap.restart(). That lambda body sits on its own line inside braces even though the whole connect call fits within the line limit. At the end of each run, the std::printf call reports units, run number, load time, fill time, the longest gap and the per-notification cost. It starts its format string right after the open parenthesis and aligns the continuation lines under it, which is not how the formatter breaks long calls.

This is a layout-only fix. I collapse the connect call onto one line. For printf, I break right after the open parenthesis and indent the format string pieces and the argument list one level. I leave the format text, the argument order and all the logic untouched, so the printed output does not change. Nothing needs a test beyond the program still compiling, and the formatter should leave the file unchanged afterwards.